The end-to-end GUI tests that drive a real client against a live server keep their whole harness inside one test file. That harness covers the logged-in client with its main window, the automatic answers to modal questions, lookups of controls by id, and typing a code and sending an order. New end-to-end tests for other screens need the same harness, and copying it would let the copies drift apart. It should be shareable. Separately, the full-buy case for the STAR security at 84.50 should use as much of the 25,000.00 funds as the board's lot rules allow, which today it does not.

Right now this test file defines everything it needs in its anonymous namespace. There is a `kWait` of 15000 ms, an `Answers` class that installs a modal hook answering every yes/no question with yes and recording each text, and a `Client` struct that builds shared state, the notifier, the trading link and a `CMainFrame`, then logs in and waits for funds of "100". Beside them sit the small helpers `Find`, `Text`, `Click`, `Cents`, `EnterCode`, `Order` and `Accepted`. None of this is specific to the order tests. It is simply how any end-to-end test would put a client on screen against a `ServerProcess`.

I want other end-to-end tests to build on the same client. That includes tests for the market screens the shell is gaining, such as the quote board and the watchlist. So I'll move the harness into a header next to `ServerProcess.h` under the `tests/e2e` directory, in its own `e2e_gui` namespace. This file will include it and add `using namespace e2e_gui`. That way the existing test bodies keep calling `Client`, `Answers`, `EnterCode` and `Order` unqualified and need no edits. I could give it a base fixture class or a separate compiled library, but a header is the smallest step. The helpers are tiny, mostly templates or one-liners, and they stay exactly as they are. `StartServer` and the ranking helper stay here because they encode this file's book snapshot and its `quorvexd ranking` check.

Moving things into a header brings a few points I need to check. The free functions `Text`, `Click`, `Cents`, `EnterCode`, `Order` and `Accepted` must be `inline` there, or must otherwise avoid multiple-definition errors once a second test file includes the header. `kWait` should stay `constexpr`. The header has to carry its own includes: QTest, QMessageBox, QDialog, QLabel, QLineEdit, QAbstractButton, the modal hook, `SharedState`, `TradingLink`, `ClientContext`, `MainFrame`, `StatusPanes`, `GuiNotifier` and `OrderFormView`, plus `<atomic>` and `<cmath>` for `std::llround`. It also needs the `chrono_literals` the timings use. Some of this file's includes may become unused afterwards, but leaving them does no harm. I also need to make sure the test build target can see the header's path.

The row in `fullBuyIsAccepted_data` has a separate problem. For code 688981 at 84.50 with 25,000.00 available, it buys 200 shares at a total of 16,905.24. That is nowhere near a full buy. Probably the quantity was picked in round lots, but the STAR board accepts single shares above its minimum. The largest affordable quantity is 295 shares: 24,927.50 plus fees of 7.48 and 0.25 comes to 24,935.23. At 296 shares the gross alone is 25,012.00, which is already over the funds. Setting the row to 295 makes the case test what its name says, the most the account can buy. I'll write the arithmetic into the comment so the next reader can check it.

The edge case behind that row is the single-share quantity step when close to the limit. The server has to accept 295 exactly, with the remaining cash checked against the fee-inclusive total and not the gross alone. The test should pin that this order is accepted, meaning `Accepted` sees the "委托已受理" prefix. It should also pin that the figures after the trade match what the server reports, as the other rows already do.

As for the refactor, a test needs to show that behaviour is unchanged. Every existing case in this file should still pass through the shared header with no edits to the test bodies. A second end-to-end file that includes the header and links together with this one will confirm that the `inline` definitions hold up.